Every network road that wants a size-capped download repeats the same setup by hand: HTTP/1.1 only, manual cookies, a transfer timeout, a redirect choice, the size watch, waiting for the end, freeing the reply, and reading the status. It is easy for a road to skip a step, for example forgetting HTTP/1.1 and letting HTTP/2 run far past the cap. The setup should live in one place that every bounded download goes through, so no road can get it half right.

Today `ReplySizeLimit` offers a static `prepare(QNetworkRequest&)` that asks for HTTP/1.1, and each caller must remember to call it before sending and then call `watch()`. The tile source and the LibreTranslate client both build their own `QNetworkRequest`, set the user agent or headers, cookie attributes and timeout, call `prepare`, send, watch, await `waitForEnd()`, `deleteLater` the reply, and read `HttpStatusCodeAttribute`. Each repeats the same steps with small differences, such as same-origin redirects in one and the manager's redirects in the other. HTTP/1.1 matters because Qt's HTTP/2 handler ignores the read buffer and opens a window of about 205 MiB, so a road that skips `prepare` is not really bounded.

I'm moving all of this into a `BoundedRequest` builder that yields a `BoundedReply`. The builder takes the URL and the limit, and offers `timeout`, `userAgent`, `header` and `managerRedirects`, with `get` and `post` against a manager. The reply reports `tooLarge`, `succeeded`, `status`, `networkFailed`/`networkFailure`, `capText` and `takeBody`. Adding a checklist comment next to `prepare` would leave the same trap in place. So I'm dropping `prepare` and the `QNetworkRequest` forward declaration from this header, and rewording the class comment: the watch is set up only through `BoundedRequest`, and no road sets it up on its own. `watch()` stays public, probably for the builder's use.

The callers change with it: the tile source keeps redirects under the manager's policy, since a tile host may send a tile to another of its hosts, and the translate client probably keeps same-origin, which needs a check. Any remaining caller of `prepare` must move over too. Tests should confirm that a built request carries HTTP/1.1 and manual cookies, that an oversize reply reports `tooLarge` with the right `capText`, and that a reply whose status attribute is missing counts as a network failure.